On Windows, opening a directory connection with StartTLS can hang indefinitely. If a server accepts the TCP connection but never answers the StartTLS request, the open call does not return, and the timeout in the directory settings has no effect. A silent server during the bind already ends as TimedOut within that time. StartTLS should behave the same way: the opening should fail with TimedOut once the configured time has passed. The failing-server tests should cover this case too, so a stuck sign-in cannot come back unnoticed.

The failing-server test is table-driven. Each Fault names a socket helper from ServerSockets, a timeout in seconds, the expected DirectoryStatus, and a minimum elapsed time. That minimum proves the connection actually waited rather than giving up at once. The test builds an ldap URL on 127.0.0.1 with the helper's port, sets timeoutSeconds, opens the connection and checks the status and the elapsed time. There are three faults today: a dead port, an unanswered connection, and a silent port that never answers the bind. None of them turns on StartTLS, so the path where the Windows connection calls ldap_start_tls_sW is never exercised against a silent server.

That path is where the hang lives. ldap_start_tls_sW takes no timeout and waits for its answer without a limit. Under Wine's wldap32 it is also the first request sent on the connection. The TCP probe only proves that the port accepts, so a server that takes the connection and then stays quiet holds the call forever.

I can't give ldap_start_tls_sW a limit, so the connection has to prove the server answers before it asks for StartTLS. I'll do that in WinLdapConnection::Connect, just before the StartTLS call, with a small bounded request. That request is a base-scope search of the root entry, asking for no attributes and using the settings timeout. Every LDAP server answers it, even if only with a refusal. So any answer counts as proof, and only a timeout or a lost connection ends the opening there, a timeout with a detail line giving the number of seconds. I prefer this to running StartTLS on a separate thread and abandoning it. An abandoned thread would still own the handle, whereas the root read reuses the same timeout machinery the rest of the code already trusts.

For the test, Fault gets a startTls member that defaults to false, so the existing rows keep their meaning without edits. The test copies it into settings.startTls. It also sets checkCertificate to the opposite of startTls, so the new row runs with certificate checking off. That is deliberate: with checking on, Wine's wldap32 refuses before anything is sent, so the case would not reach the silent-server wait at all. The existing rows now set checkCertificate to true explicitly. Without StartTLS this probably changes nothing, but it is worth a glance at the settings default. I'll put a short comment on the new row saying why checking is off.

The new row reuses SilentPort with a 2-second timeout and expects TimedOut after at least 1.5 seconds. That pins two things: the opening returns at all, and it returns because the timeout elapsed rather than because of an early refusal. The opening-connection cases with StartTLS against the real servers still pass through the new root read. They must stay Ok or TlsFailed as before, which confirms that a normal server's answer to that read is accepted.

While in these files, I'll let the formatter rewrap the long lines to the narrower width the other directory test files now use. This covers the one-line switch cases in UrlOf, the long initializer rows in kOpenings and kFaults, and the Unreachable expectation for an unresolvable host. None of that changes behaviour.